The simulated base keeps the process busy even when nothing is happening. Its loop wakes every millisecond for as long as it is open, whether or not a host program has the line open and whether or not anything is being streamed. This costs CPU and wakeups all the time, including while the simulator just waits for a host. I want it to cost close to nothing when idle, and to stay cheap while streaming. Commands from the host must still get prompt answers, and each millisecond's telemetry and data-log messages must still carry their own time stamp.

Today `open()` gives `m_timer` a 1 ms interval with `Qt::PreciseTimer` and starts it, and `poll()` runs on every timeout. Each poll reads the master, works out how many milliseconds are due from `m_clock`, steps the model up to `kMaxTicksPerPoll` (100) ticks, clears `m_pending` and flushes. This happens even with no host attached, so the model keeps advancing for nobody and the loop wakes a thousand times a second. The model is already written to catch up on elapsed milliseconds, so waking every millisecond is not what gives correct time stamps. It only matters for latency, and only while something really goes out every millisecond.

So the interval should follow what the simulator is doing. I'll add an `updatePace()` helper and call it at the end of `poll()`. It picks 4 ms while streaming, meaning a host is connected and either telemetry is on, the model is sampling for the data log, or `m_outgoing` still holds bytes waiting for room on the line. It picks 50 ms with a host but no stream, since effect reports only go out every 100 ms, and 100 ms with no host. Every one of these stays at or below `kMaxTicksPerPoll`, so the catch-up never drops ticks in normal running, and each millisecond still gets its own tick and stamp, just sent in bursts.

A slow idle timer alone would make command replies lag by up to 50 ms. To avoid that I'll add a `QSocketNotifier` on `m_master` that calls `poll()` when data arrives. I can't leave it enabled all the time: with no host, the master reports a hang-up and the notifier would fire continuously. So it starts disabled and `updatePace()` enables it only while `m_hostConnected` is true. When the host leaves, the next poll turns it off again. A host's arrival is then noticed by the 100 ms timer, which is acceptable.

With no host, `poll()` should freeze model time rather than step it. That means setting `m_ticksDone` to the elapsed time, clearing `m_pending`, updating the pace and returning before the tick loop. When a host arrives, the model then resumes from that moment instead of racing through a backlog.

A few other places need work. `setTelemetryRate()` in the header has to call `updatePace()`, so that turning telemetry on speeds things up at once. `updatePace()` must do nothing when `m_master < 0`, because the setter may be called before `open()`. `close()` must disable the notifier, delete it with `deleteLater()` and null the pointer before closing the master, since `open()` creates a new one each time.

Tests should pin down three things. A command sent while idle gets its reply well under the 50 ms tick. Telemetry at a set rate still shows distinct, consecutive per-millisecond stamps despite the bursts. Model time does not advance while no host holds the line.